When a signal handler runs at a stop point of a call doing shared work, it can call back into the module and wait on that same work. Today that wait hangs, because the owner's thread cannot move until the handler returns. Such a wait should instead end at once with the same "nested" RuntimeError that a blocking call made inside another call on the same thread already raises.

In module registration I already install the process-wide hooks that tie zelk's common code to the interrupt scopes. `set_interrupt_check` points at `interrupted_call_ends_in_scope` and `set_stop_check` points at `stop_requested_in_scope`. The shared-work side is being taught to notice a waiter on the owner's own thread. The ingress binding decision, for example, now checks `owner.on_this_thread()` and calls `zelk::refuse_wait_on_own_work()`. That refusal still needs a Python-side answer. The interrupt scope gains `refuse_in_scope`, which marks the innermost scope's call as told to stop so its caller raises the "nested" RuntimeError. With no scope, it does nothing. What remains is to register it through `zelk::set_own_work_refusal` next to the other two hooks and to include shared_work.hpp.

I am using the existing scope mechanism rather than raising directly from the shared-work code, because the common layer has no notion of Python. The scope already hands back what a handler raised. If a handler had raised before, `refused()` stays false and that error probably still wins. A test should install a signal handler that re-enters an authorize call on the same bearer. It should check that the handler's call gets the RuntimeError and does not hang, and that the outer call still answers as it would have.